Race timing currently takes every pass as a real lap, so a double read or a transponder bounce a fraction of a second apart counts as a lap. I want a user-set minimum lap of up to ten minutes, with zero meaning off. It should be remembered per user and replayed faithfully from the journal, so crash recovery and re-scoring produce the same result.

The journal header has event kinds for the race parameters RaceTime, StartWait and TtsMode. Each carries its number in JournalEvent::value. Nothing records a minimum lap. If a threshold lived only in settings, a replay could score laps differently from the live race. So I'm adding a MinLap kind that carries milliseconds in value. I'm also adding a shared upper bound of 600000 ms. The parser can reject out-of-range lines against it, and the application can check the stored setting and the setter against it. I'm not adding a separate field because reusing value matches the other parameters. The comment on value needs to list MinLap.

Elsewhere, the event-name table needs "minlap" and the parser must accept exactly one integer from 0 to 600000. The formatter should write it like the other numeric parameters. Start-up has to journal the loaded value before boot. Tests should pin the round-trip of "minlap" and rejection of values above the bound or with extra fields. They should also check that a short lap is flagged in the exports.